The serve, view, render, probe and play commands each check `--lighting` values and empty file options with their own hand-written code and error text. Play clips the bad value in its message and the others do not, and view has a private helper of its own. The commands should refuse these values the same way, with one wording, so the messages cannot drift apart as options are added.

In serve's run lambda, when `--lighting` is given, the code calls `lighting_mode`, throws "--lighting X: expected day, night or auto" if that returns nothing, and stores the mode. It then has three near-identical checks that throw "--state '': expected a state file" and the like when an option was passed but its value is empty. Render, view, probe and play repeat the same pattern, with small differences such as play clipping the value to 40 characters. I want two shared helpers in a common header: one that turns a lighting string into a `LightingMode` or throws, and one that refuses an option given with an empty value.

The empty check has to key on `option->count()` and not on the value alone. An absent option must stay absent, and only an explicit empty string is refused. The message should be built from `option->get_name()` the way view's `given` does it, so serve keeps "--state ''". I still need to confirm that `get_name` produces the double-dash form the hand-written messages used. Tests should pin the exact message text for a bad `--lighting` value and for `--state ''`, `--flight ''` and `--record ''`, and check that leaving an option out raises no error.